Reading a listed-format jurisdiction file costs more than it should. Memory grows with the file, by one entry per indented jurisdiction line, and each JUR element is rebuilt from its attributes every time, re-escaping an id that never changes for a given key. Large files with many records and many jurisdictions per record are slow and memory-hungry to import. The listed read should use memory that does not grow with the number of lines and should write JUR elements more cheaply. The XML it produces must stay byte-for-byte the same, including the AABAL "T" attribute and the zero-filled entries.

ReadListed makes two passes. FindListedKeys scans with one cell per line. For each indented line it resolves the key through a slot memo: the n-th line of a record usually names what the n-th line of the previous record named. It marks the key as listed and pushes the dense id, or -1, onto keys.lineKeys. The second pass then reads those ids back in order through nextLineKey. So lineKeys holds one int32 per indented line in the file. That is the part that scales with the input, and it only saves a lookup the memo already makes cheap.

I will pull the memo out into a small class, ListedKeyMemo. It has NextRecord to reset the slot and Find to return the dense id for a cell's text. Both passes use it, and lineKeys goes away. In the second pass each continuation row asks the memo for the id of its first cell. This recomputes the id instead of storing it, and the memo makes the common case a string compare. One subtlety is alignment. The old code pushed -1 for a continuation row with no cells, and the second pass consumed an entry for it. Now such a row gives -1 directly and does not advance a slot, in either pass. The memo is only a cache, so its slots matching up across passes affects speed, not correctness. It does matter that the second pass sees the same first-cell text as the first. That pass reads all cells rather than one, and plain lines now take a trim-only path, so the cleaned first cell must agree with the full rules. The new test on plain lines is meant to pin that down.

For writing, every listed JUR element was built from an initializer list, {id, amt} or for AABAL {id, amt, T}, with the id escaped again each time. I will prepare, per key, two EmptyPatterns with XmlWriter::PrepareEmpty: id before, amt as the varying attribute, and T after, for not-a-total and a total. For non-AABAL codes both patterns are the same and carry no T. The attribute order id, amt, T matches what was written before, so the output bytes should not change. PrepareListedElements runs right after FindListedKeys, before the empty-file check. That costs little.

ZeroFill used keys.position[index] as the id, with amt "0" and T "0". I will switch it to jur[index][0] with value "0". This relies on an AABAL key's id equaling its position. I believe that holds, but I still need to confirm it where id and position are filled. ZeroFill also has to stay limited to AABAL, because the non-AABAL pattern has no T.

The trace output of the first pass, strnode and the "added to AllListedJurisdictions" line, stays as it is. The record-line handling, the stamp/seen bookkeeping and the listedIds collection are unchanged. The header declares PrepareListedElements, and ListedKeys trades lineKeys for the jur array, which is why I need the array header.

A test should compare the whole XML of listed reads, AABAL and non-AABAL, against the previous output. The inputs should include ids that need escaping, records whose jurisdictions come in a different order from the previous record, continuation lines with no cells, unknown keys, and records that trigger zero-filling. Line-level tests should keep checking that plain-line cells equal the fully cleaned ones.